When the synthesizer refuses a call from the audio thread, nothing notices. A refused instrument change is still treated as done, so a melodic band can keep playing the wrong instrument with no retry. Releasing a rhythm performance leaves its band choice behind for the next one. A feedback performance has no way to be released. One volume curve serves both rhythms and waves, and arrow clicks change the rhythm level by different amounts depending on where the level sits. I want failures counted and reported to the user, the instrument change to recover, releases to fully reset, and the volume steps to be even.

Today the audio-thread paths call FluidSynth directly and throw away the return codes. `stopSlot` and the Band command call `fluid_synth_all_notes_off`. `playNote` calls note-on and note-off, and it sends the program change lazily, only when a melodic note is about to sound. The worst case is that program change. `programOnChannel` is set to `gm` whether or not the call worked, so after one refusal the slot believes the channel is right and never tries again. On Release the code resets ticks, tempo (120), gain and published ticks, but leaves `percussion`, `gm` and `pitch` as the last performance set them.

I'll route every synthesizer call through a set of function pointers held in the options. They default to the real FluidSynth functions, and tests can swap in failing ones. Each non-OK result bumps a relaxed atomic counter through `countFault`. The audio thread must not lock or log, and the user-interface side only needs totals to compare against the last report. Note-off refusals get their own counter. FluidSynth refuses a note-off when a short drum sound has already ended, so those should not be reported as faults.

For the program change I'll use one `ensureProgram` helper. It returns early when there is no synth, when the slot is percussion, or when `programOnChannel` already equals `gm`. On success it records `gm`. On failure it sets `programOnChannel` to -1, so the mismatch persists even if `gm` never changes, and it counts the fault. I could keep the lazy call inside `playNote` and simply stop lying about success. That would only retry when a note plays, though, and a band change would not reach the channel until then. So the Band command calls it right away, and `processBlock` calls it for every slot at the start of each block. A refused change is then retried within one buffer, and the check is cheap when nothing is pending. `playNote` also folds the click case into the same channel and key selection, and skips `ensureProgram` for clicks, because clicks always go to the drum channel.

On Release I'll put tempo, gain, `percussion`, `gm` and `pitch` back to the start values, but leave `programOnChannel` alone. That field describes what the synthesizer actually holds, and resetting it would either force a pointless change or hide a real mismatch. A new ReleaseWave command clears the feedback slot's wave pointer and position and resets its gain, so feedback slots can be freed the way rhythm slots are.

The single `gainForLevel` is replaced by two curves. For rhythm, the top level (3000) maps to the mixer's top gain, and every hundredth of a dB below it is half a hundredth at the output. A 50-step arrow click is then a quarter decibel across the whole range, instead of being squeezed by 0.2 above zero and applied one-to-one below it. For waves, level 0 is the wave's own level less 6 dB, and lower levels are quieter by the amount given. The header, the constructor and the Volume and WaveVolume commands all need the new names, and the header needs the command enum entry and the fault struct.

Tests should cover several things. Injecting a failing program change should raise the count, and the change should succeed on a later block once the fake starts accepting. A failing note-on should be counted, while an unmatched note-off should not count toward the total. Release should leave a slot that plays like a fresh one. At full volume no band should peak at or above 0.95, the default bank's loudest band should exceed 0.8, and each arrow click should move the peak by about a quarter decibel.